On the firmware restore page, whether the ACTION button and the sub-page buttons appear depends on a field that does not really mean "the restore panel is ready". Resetting the job record for a restore does not make the page usable. The page should rely on one clear readiness state. The job record should also carry the server image path, the offered firmware details and a failure marker.

Today CUpdaterDlg::RefreshControls decides showSubPages on the restore page from m_offerAvailable, which starts at 0. The language-change tests, meanwhile, check m_resetFlag, which Reset apparently sets to 1 when the record is made idle. So one concept is split across two ints, and the UI reads the one that Reset does not raise. I want a single m_restoreReady field. It defaults to 1, and on the restore page ACTION is enabled only while it is nonzero. Reset with any mode other than 3 (the restore panel passes 4) should leave it at 1. Merging the fields is better than keeping both in sync, because that would reintroduce the drift.

Because the default becomes 1, the frame tests that expect ACTION to start disabled must set m_restoreReady to 0 first. The tests should pin that 0 hides the sub-page buttons and 1 shows them. They should also pin that a refetching language change leaves the state at 0 and readiness at 1. While touching the struct, I'm also adding m_serverImagePath, the four m_offered* fields and m_failed. Their users still need a look.